The tool's document dump writes stored text to the terminal byte for byte. The card's label layout name goes out raw, and paragraph text has its control bytes escaped but its Windows-1252 accented characters passed through unchanged. On a UTF-8 terminal these show up as broken characters, and a control byte in the layout name can break the output. The dump should print all stored text in the locale's character set: UTF-8 where the locale says so, otherwise as stored. Control bytes should be escaped so each record stays on one line, matching the tool's other commands.

Today `PrintDocument` handles its two kinds of stored text differently. The label layout is printed with `%.63s`, which caps it at 63 bytes but escapes nothing and converts nothing. Paragraph text goes through a local `Escaped` helper. That helper walks exactly `para.Length()` bytes, doubles backslashes, and writes bytes below 0x20 and 0x7F as `\xNN`. Every byte from 0x80 up passes through untouched. The text is stored as Windows-1252, so an accented letter reaches a UTF-8 terminal as an invalid byte. The database export used to have its own copy of the same logic in `PutText`, with a locale check added. That copy is being folded into a shared terminal_text header, so this dump should use the same helpers rather than keep its own near-duplicate.

For paragraphs I'll use `TerminalLine`, since it escapes as well as converts, which the quoted paragraph output needs. The paragraph buffer is given by length, not by a terminator, so I pass a `std::string_view` built from `para.Chars()` and `para.Length()`. That way a NUL inside the text is escaped rather than ending the output early, as `Escaped` did. For the layout name I'll use `TerminalField` with a limit of 63. It keeps the same bound as `%.63s`, so an unterminated field is still not read past its end. With that, `Escaped` can go, and I need the `<string_view>` and terminal_text includes.

A test should run the dump with a UTF-8 locale on a document whose paragraph holds 0xE9 and check that the output contains C3 A9. It should also check that under a non-UTF-8 locale the byte comes out as stored. It should pin tab and CR as `\x09` and `\x0D`, a backslash doubled, and an embedded NUL as `\x00`. Finally, a layout name filling all 63 bytes with no terminator should print exactly those characters.